When someone plays the game in vrama's window, nothing of the session is kept. There is no way to replay a windowed session in vrama-replay, and no way to show that a replay matches what the player saw. This makes a bug found by hand hard to reproduce or to turn into a regression test. The window should, when the settings ask for it, write the player's input as an input script that vrama-replay accepts, and a hash of every presented frame in the same form vrama-replay --hash prints. Both files go in the installation directory.

Today the window entry point builds a WindowPlatform, loads the settings, opens an SdlScreen, wires the keyboard and mouse to it, and runs the game through engine::vramaMain. The lambda it passes calls startWindowPlatform with the data and install directories taken from argv[2] and argv[3]. No input and no frames leave the process. The headless side already has an InputRecorder and hashFrame, which vrama-replay uses. The window only needs to feed those same tools so its output matches what a replay produces.

The settings gain two strings, record and frame_hashes. Each is a path relative to the installation directory, and an empty value means that file is not written. The screen gains a frame counter, a frame observer called at every retrace, and a recorder pointer. It also now hands input to the game only at the first poll after each retrace, or during a wait for a key, which is the same timing a replay uses. That change in timing is what makes a recording reproduce the game exactly. On this file's side I only have to connect the pieces. After the screen opens, I resolve the installation directory's host path with installedFile(..., "") and open the requested files there. I hand the recorder to the screen, and I install an observer that writes "hash N %016llx" lines and flushes after each one, so a crash still leaves the hashes up to that point.

The recording should describe itself. I want its header comments to carry the exact vrama-replay command line: the recording's host path followed by the game, data directory and install directory. That is why I change startWindowPlatform to take the argument array (argv + 1) rather than the two directory strings. The directories become gameArguments[1] and gameArguments[2], and gameArguments[0] is the game. I could pass the three pieces separately, but the array keeps the call short.

The streams and the recorder must outlive the screen, and the observer captures the frame-hash stream by reference. So they belong in WindowPlatform next to the screen, not inside the function. At exit, after vramaMain returns, I call recorder->end with screen->frames() so the script records the final frame count. If the recorder reports failed(), I say on stderr that the recording is incomplete rather than leave a silently truncated script.

Failures should be loud but not fatal. If the install directory cannot be resolved, the helper gives "" and I say that no file is written. If the stream will not open, I report the path and strerror(errno). Either way the game still runs without that output. The recorder is created only after its file opens, so the exit path checks parts.recorder before using it. Paths containing spaces, like "runs/game one.txt", need to survive parsing. The settings test covers that, along with the CRLF line endings and the missing spaces around "=".

Tests should pin down three things. The settings parser must read both keys. The screen tests must deliver input only after a retrace, which the existing tests now reflect with nextFrameState() and extra waitRetrace() calls. Beyond those, an end-to-end check is worth having: a recorded windowed session replayed with vrama-replay --hash should produce the same hash lines as the window wrote. That would prove the round trip rather than just each half.